Every INI record is currently its own shared-ownership heap object, and loaded records each hold a reference to the loaded text. For large files this costs too much memory and load time. Records should be owned and stored by their list, and adding a section or key should keep working as before.

Right now AddSectionRecord and AddKeyRecord each build a standalone record with std::make_shared<clsINI>. They then set its ID from NextID(), set the section (and key) on it, and hand it to store.Registry()->Add. The record model is changing. Key and Value text is now reached through the record's arena(), and setKey and setValue write into arena().assign(this). So a record can no longer be a free-floating object: it has to belong to the list's storage before any of its setters run. Elsewhere, clsINIPtr is now passed around without std::move or .get(), which probably means it becomes a plain non-owning pointer. make_shared would not even produce the right type.

So I have the list create the record itself and then fill it in as before. Building it standalone and copying it in at Add time does not work, because setKey already needs the arena. The early returns for an empty section or key still happen before any record is created, and so do requireSingleLine and checkProfileWrite, so a rejected input leaves no stray record. Any other make_shared<clsINI> call sites probably need the same treatment. Tests should check that added sections and keys read back the right Key() and Value(), that IDs still increase, and that empty input returns nullptr without growing the list.